The device command layer writes every early-return guard as an `if` with its single statement on the following line, unbraced. This covers null-pointer checks, unknown-device checks and unsupported-slot checks. The pattern repeats in almost every entry point, so short functions take twice the height they need and the real work is buried under guards. The HID and registry sources have the same habit. The wanted outcome is that guard clauses read as one line each, `if (cond) return value;`, consistently across these sources, with no change at all to what any function returns or when.

Each public entry point in this file opens with one or more guards before doing anything useful. `device_get_model_name`, `device_get_firmware_version` and `device_get_language` first reject bad output pointers or sizes with `DEVICE_ERR_INVALID_PARAM`. They then reject a product whose command table `commands_of` cannot find with `DEVICE_ERR_UNKNOWN_DEVICE`. The helpers follow the same pattern. `read_device_text` returns `DEVICE_ERR_UNSUPPORTED` for an empty slot, and `firmware_source_usable` has two guards before its final expression. Every guard is an unbraced `if` with the `return` on its own line. Nothing about that is wrong, but it doubles the height of each check. In functions that are four or five lines of substance, the guards dominate.

The fix is purely presentational. I fold each single-statement guard onto the line of its condition, so the body stays unbraced and now sits directly after the closing parenthesis. I do not touch the order of checks, the conditions or the error codes. For example, `device_get_model_name` still clears `text[0]` only after the pointer and size check and before the table lookup. `device_get_language` still checks `language` before looking up the table. The ternaries that dispatch to a slot or fall back to `DEVICE_ERR_UNSUPPORTED` are already single lines and stay as they are.

I could add braces to every guard instead, which is the other common way to make one-line `if`s unambiguous. But that would make each guard three lines instead of two, the opposite of what is wanted. It would also diverge from the places where braces already exist for a reason. In the HID source, the compound test in `visit_candidate` already uses a braced block on multiple lines. I leave braced blocks alone and only collapse the unbraced single-statement form. The intent is that this is the style the formatter would produce. So I am probably aiming at a short-if-on-one-line rule, and I should check whether the project's formatter configuration needs adjusting so it doesn't undo this.

The edge to watch is line width. Folding a long condition can push a line past the column limit. The longest one here is the `entry == nullptr || entry->commands == nullptr` guard in `device_get_product_info`. The `read_device_text` call in `device_get_firmware_version` already wraps its arguments, which tells me where the limit bites. I keep that wrap as it is. I also make sure no guard that genuinely needs two lines gets squeezed.

The same pattern lives in other sources, and I apply the identical transformation there for consistency. In the HID file that covers `on_report`, `set_failed`, `visit_candidate`, `find_reply`, `wait_final_reply` and `wait_cancel_done`. In the registry file it covers `device_registry_lookup`. The HID source and its header are also picking up a `hid_list_devices` declaration and definition in the same pass. That is separate work, and I keep the reformatting from tangling with it. Any other file that still uses the two-line guard form probably needs a look too.

Since behaviour must not move, the existing tests should pass untouched. What I want them to pin down is the return code for each guard in order. A null `text` or zero `size` gives `DEVICE_ERR_INVALID_PARAM`. An unregistered product ID gives `DEVICE_ERR_UNKNOWN_DEVICE`. A missing slot gives `DEVICE_ERR_UNSUPPORTED`. `firmware_source_usable` gives false for a null source, an empty path, or null or zero-length data. If a formatter check runs in CI, it should accept these files as they now stand.